The window's runs now go through the parallel road, and the click extract chart is filled from what the workers hand back. The GUI test session's per-step consistency check never looks at that chart, so a half-drawn or misplaced extract goes unnoticed. It should be checked too.

Right now the session's row check ends by returning CheckOutputs(inProgress). It verifies statuses and output files but never looks at ZoomGrCntrl. Since the extract now comes from a request the workers answer, a malformed extract could slip through a run without any test failing. Examples are a trace of a different length than the samples, or a repaired span placed outside the region.

I want a separate check chained before CheckOutputs. It accepts the empty state, meaning curve 1 and curve 2 both have no points, because nothing may have been asked for yet, or the request was dropped at a file change. Otherwise it requires curve 0 to have as many points as curve 1, and curve 2 to have at least 4 points. Every x of curve 2 must lie in the range from 0 up to, but not including, the sample count. A count mismatch calls Fail with the counts in the message, so a mismatch is easy to read. The new window tests, the flat-trace one and the parallel-road run, pin the same shape more directly.